Resetting a reused DEFINESHAPE or PLACEOBJECT tag costs more than it needs to. Rebuilding the object clears the whole thing first, which is a slow block store at DEFINESHAPE's size. Reset should stay as cheap as possible while still yielding a tag exactly as if new, with DEFINESHAPE's style-array capacity kept.

Today DEFINESHAPE::Reset moves the fill and line style vectors out and clears them. It then destroys the object and rebuilds it with std::construct_at(this), and moves the vectors back in. PLACEOBJECT::Reset does the same destroy and construct without the vectors. std::construct_at value-initialises, and that can make the compiler zero the whole object before the constructor runs. At DEFINESHAPE's size that is a large block store, and it is wasted work because each member already has its own initialiser. I'll switch to a placement new without parentheses, default-initialisation, so only the member initialisers run.

The catch is that this is only correct while every member, including every member of the nested records, keeps an initialiser. Otherwise stale bytes from the old tag survive. I'll state that contract in the header comments beside each Reset, so a future member added without one is caught in review. Including <new> is needed for the placement form. A test should check that reading shapes and placements through a reused tag decodes the same as a fresh read.